The map index forgets what changed as soon as it is closed. After a reading, maps are marked as new or changed and removed maps are listed, but the cache only keeps the rows. On the next start all of that is gone, and the user never sees what changed while the program was closed or before they got round to looking. The marks and the list of removed maps should stay, across restarts, until the user marks everything as seen. A damaged cache should still be rejected, and caches from earlier versions should simply be read again from scratch.

Today the cache body is the magic, the version, the maps folder, a row count and the rows. Each row carries a flags byte: one bit per present value, and `HasError` at bit 4. `ParseCache` and `LoadCache` return a plain vector of `IndexRow`, and `CacheBytes` and `SaveCache` take one. A row's `change` is never written, and removed maps are only held in memory. So after a restart the loader compares fresh rows against unmarked cached rows, and anything marked earlier but not yet looked at is lost.

The rows' marks belong in the row itself. The flags byte has room: bit 4 is the error, the low bits are the values, and bits 5 and 6 are unused, so `MarkedNew` and `MarkedChanged` go there. A row can't be both. If both bits are set, the file was never written that way, so the reader has to treat it as damage. `Reader` only fails on its own when it runs out of bytes, so I give it a `fail()` that the row reader can call. The row then still gets a value, but `ParseCache` rejects the whole file because `ok()` is false.

Removed maps are not rows, so they follow the rows as their own section: a count, then each note's entry and file name. The kind is always `Change::Removed`, so it isn't stored. I read the entry and the file name in two steps to keep the order plain. The count comes from the file, so I cap `reserve` by the same `body.size() / 8` bound the rows use, so that a bad count cannot force a huge allocation before the digest or the reads fail. After the section, the existing `ok()` and `atEnd()` checks still apply, so a truncated list or trailing bytes still reject the cache.

The format changes, so `Version` goes up to 6. A cache written by the old version fails the version check and is discarded instead of being misread. This costs one full reading after the upgrade, which is acceptable. I also update the comment next to the constant.

On the API side, the header gets a `CachedIndex` holding `rows` and `removed`, with a defaulted `==`. `ParseCache` and `LoadCache` return it, and `CacheBytes` takes it. `SaveCache` instead takes rows and removed as separate arguments. The loader has `result.rows` and `result.removed` separately and would otherwise have to copy the rows into a `CachedIndex` just to write them. Both public writers go through one internal `cacheBytes` helper so the layout lives in one place. The loader then passes the cached removed list through to `MarkChanges`, and decides whether to save by comparing the rows and removed list with what it started from. The window also needs a way to mark everything as seen and save the cleared state. Those parts need their own care, and I still need to look at how `MarkChanges` carries old marks forward.

Tests should cover several cases:
- A round trip through `CacheBytes` and `ParseCache` keeps rows marked new, changed and unmarked, along with errors and values, and a non-empty removed list, with the result comparing equal.
- A body with both mark bits set on one row, resealed with `SealedCache`, is rejected.
- A removed count larger than what follows is rejected.
- Extra bytes after the removed section are rejected.
- A body carrying version 5 is rejected.
- An empty removed list still round-trips.